Three vectorised kernels in this file each define their own local lambdas for unaligned four-lane loads and stores. Two of them also define lambdas for within-vector prefix and suffix sums, and the first kernel writes the same shuffle-and-add sequences inline. These copies are identical in substance, so any fix or tweak has to be made in several places, and they can drift apart without anyone noticing. I want one shared definition of each primitive that every kernel uses, with no change to results and no loss of inlining or performance.

Right now each kernel builds its own small toolkit. The templated kernel with the Divide parameter, the Flags-templated kernel and fused_slope each declare load4 and store4 lambdas that memcpy a V4 from or to a double pointer. The Flags kernel and fused_slope also declare suffix and prefix lambdas that capture zero and do two shuffle-and-add steps. The Divide kernel does not use lambdas for this. It writes the same two steps inline in its tails loop and in its forward loop. In the end there are three copies of load/store and three of each lane-sum pattern, and the shuffle indices are easy to get subtly wrong.

The detail namespace already holds V4 and an overload store4(out, i, m, r) for partial stores. That makes it the natural place for the shared helpers. I will add an unaligned load4, a two-argument store4, lane_suffix_sums and lane_prefix_sums there. Each is marked always_inline so the target_clones AVX2 builds still inline them into the cloned bodies. I don't want a plain inline function that the compiler might outline and compile for the default target. In each kernel, "using detail::load4; using detail::store4;" replaces the lambdas and keeps the call sites unchanged. Because store4 already has a four-argument overload in detail, the using-declaration brings in both, and overload resolution by arity keeps them apart. The lane-sum calls I will write fully qualified, since the names are new and longer.

One alternative is to keep the lambdas and just deduplicate the Divide kernel's inline code into them. That still leaves three sets of definitions. Another is a macro, which is worse to read and debug. Free functions in detail are the simplest.

Semantics must not move at all. The suffix helper computes lane k as w[k]+…+w[3] using shuffles (w,zero,1,2,3,4) then (q,zero,2,3,4,5). The prefix helper computes v[0]+…+v[k] with (zero,v,0,4,5,6) then (zero,p,0,1,4,5). These are exactly the index sets in use today, so the floating-point addition order is the same and results should be bit-identical. The helpers build their own zero instead of capturing the kernel's, which is the same value. The Flags kernel still applies flag(w) before summing, and that lambda stays local because it depends on one_bits. In the forward loops of the Flags kernel and fused_slope I will split the combined p0/p1 declaration into two lines, since the fully qualified calls make it long. Callers still read s[0] and p[3] for the running totals, so the helpers' lane meaning has to stay as documented.

Elsewhere, I should check that no other file relies on these kernels having local load4 or store4 names. I should also check that the header defining detail includes cstring for memcpy. That is probably already there, because the existing partial store4 likely uses it, but it needs a look.

For tests, the existing outputs of the three kernels should match exactly, bitwise, before and after. That includes inputs with NaNs to exercise the Flags path and lengths that are not multiples of four so the scalar tails run. I would also add direct unit checks of lane_prefix_sums and lane_suffix_sums on a vector like {1,2,4,8}. These pin lane order: the prefix gives {1,3,7,15} and the suffix gives {15,14,12,8}. A swapped shuffle index would be caught immediately.